Importing a MIDI pattern into a Dovrel user record trusts the notes it reads. A damaged or hostile file can carry negative or enormous tick positions, out-of-range channels, and note or velocity numbers outside 0–127. Import in drum, key and live modes must never write outside the pattern record and must never store a byte that is not a valid MIDI value. The only exception is the live-step empty marker 255. Any note that cannot be placed should simply be ignored, so a bad file cannot corrupt the preset.

The import path takes SmfNoteOn entries, each carrying a tick, a length-like value, a channel, a note and a velocity. It maps them onto steps of a DovrelUsr preset: the drum track steps, the key part, and the live steps with their onNotes and velocities arrays. It probably derives a step index by dividing ticks by a step size and uses note and velocity as bytes directly. With negative ticks, ticks around 2^40 or near int64 max, the index math can go negative or overflow, and truncating values like 279 or -20 into an 8-bit field produces garbage. My plan is to reject out-of-range indices before any store. Note and velocity should be clamped or skipped so stored values stay at or below 127. The live-step "empty" sentinel 255 must still be written where intended.

The computation has to be careful with huge tick values. Adding an offset and then dividing must not overflow. I want a single range check on the 64-bit tick against the pattern length before dividing or multiplying, rather than checks scattered through each mode.

A test should feed many random note sets built from awkward tick values into all three modes on one record. Those values include values just around step boundaries (11, 12, 13), the last valid step regions, one past the end, huge values, and negatives. Notes and velocities should go past 127 and below 0. After that, the test asserts every drum step value is at most 127. Every live onNote must be at most 127 or exactly 255, and every velocity at most 127. A fixed-seed mt19937 keeps the test deterministic. Running it under a sanitizer would catch any out-of-bounds write too.